The new-version check destroys the player's window on its own when the user agrees to look for an update. Because of this, it depends on the player's internal shared state, even though it is only meant to ask a question and open a web page. The player is moving from one process-wide state to a state object created per run and passed to each step. The version check should only report what it wants done: play on, or close and exit with 1. The player then acts on that answer with its own state.

Today `CheckForNewVersion` returns an int: 0 to play on, 1 when the user said yes. On a yes it opens the page, waits 250 ms, writes today's date to the profile again, and then calls `PlayerDestroyWindow()` itself. That call is the only reason this file includes `player/player_internal.h`. The player internals are becoming per-run, so `PlayerDestroyWindow` will need a `PlayerState&`, and this file has no such state to hand over. I could pass the state in. That would tie a UI prompt to the player's internals even more tightly, and the header already says the caller acts on the result by exiting with 1.

So I will return a small enum instead of an int. Continue covers every early-out: no site root, the reference date not a month old, the stored date within the last week, or the user declining. Close covers the yes path. The window is no longer destroyed in here, so the include goes too. The date logic, the profile writes before and after the box, the page URL and the sleep all stay as they are.

The caller in the player module probably needs to change. On Close it should call `PlayerDestroyWindow` with its own state and keep the exit code 1, because the old destruction happened inside the check and will no longer happen there. I still need to look at that call site. A test should pin down that each early-out returns Continue and that a yes returns Close without touching any window.